The hockey test where two computer players face each other only runs under one region setting. The check that the ball crosses the middle, and does not stay on one line between a goalkeeper and a forward, should hold in both regions (0 and 1).

Right now HockeyBetweenComputersCrossesTheMiddle loops the robot speed from 1 to 3. It seeds std::srand(1), sets robot_left and robot_right to the speed, and calls start(29, 8). It then runs up to 3000 frames and counts how often the ball crosses the middle. Region is not covered at all. That probably matters because frame timing and the vertical extent differ by region, so the ball's path between the goalkeeper and forward bands may differ too. A stuck-on-one-line bug could then show up in only one region.

I plan to wrap the speed loop in an outer loop over regions 0u and 1u. The region gets passed through start, with the third argument given explicitly as 2. I still need to check that 2 matches whatever start used by default, so the existing case keeps the same meaning. SCOPED_TRACE now has to report both speed and region, which I'll build with testing::Message, so a failure names the exact combination. The srand reseed stays inside the inner loop, so every combination starts from the same state. The assertion on crossings stays the same.